The compressor's public names live in a namespace called `deflate`. That same name is used by zlib's global `deflate` function, and probably by other code too. A translation unit that uses both, such as a benchmark that compares us against zlib, hits the clash or can only be built with awkward workarounds. The namespace should become `deflater` everywhere, so the library sits beside zlib without conflict. All behaviour stays as it is.

Every call site qualifies the API with `deflate::`: `deflate_state_t`, `deflate_io_t`, `deflate_new`, `deflate_start` and `deflate_run`. In C++ a namespace and a function with the same name cannot both be declared at global scope. So a file that includes zlib's header next to ours probably fails to compile, or has to avoid one of the two. The corpus benchmark and the peer benchmark are exactly where both are wanted. A namespace alias does not help, because the original declaration still conflicts. Renaming the member functions does not help either, since they are already prefixed `deflate_` and do not collide. Only the namespace name is the problem, so I rename it and leave every function name alone. The new name must be used by callers, so it has to be short and clearly tied to the old one.

This is a plain rename. It has to reach every user at once, or the build breaks. That means the corpus benchmark's `read_memory` and `compress_corpus`, the peer benchmark's `ours` and `ours_files`, the test harness's `compress`, the zip archive's `deflate_entry_data` and its read callback, and the unit tests. The library's own header and sources probably need the same edit, which I still have to check. Alongside this, the harness now reads `estimated_bytes` and `estimated_bits` from the state instead of `out_bytes` and `out_bits`. I will take those renamed fields through too. No output or compressed size should change. The existing tests, such as the accounting-mismatch check that expects "bad compressed size", should pass unchanged. It is worth having a translation unit that includes both zlib and our header, so the clash cannot come back.